Connect links pasted from a chat window often arrive wrapped in no-break spaces or other Unicode spacing. Today the parser only strips ordinary white space from the ends, then sees the leftover Unicode space as white space inside the link and rejects it. Users see a valid link refused for no visible reason. A link should be accepted when any white space only surrounds it. Separately, a link whose k, m or n value decodes to a control character is accepted today. That value then breaks every later request, so such links should be refused up front.

Right now parseConnectLink calls `trim` on the input and then rejects anything for which hasWhiteSpace is true. hasWhiteSpace already knows the Unicode spaces: U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. Trimming probably only strips ASCII. So a link pasted with a leading or trailing no-break space fails the white-space check, even though the space sits outside the URL. The two steps disagree about what white space is, and that disagreement is the bug. The old list also leaves out U+0085 (C2 85).

I want one definition of white space that both trimming and detection use. So I'll pull the byte matching into a helper, whiteSpaceAt, which returns the length in bytes of the white-space character at a given position, or 0. hasWhiteSpace becomes a scan over that. A new trimWhiteSpace strips from both ends using the same helper. I'll add U+0085 while I'm in there. Going the other way, and making detection ASCII-only, would let interior no-break spaces slip into the URL, so I'm not doing that.

Stripping the front is easy: remove whiteSpaceAt(text, 0) bytes for as long as it is non-zero. The back is harder because whiteSpaceAt only reads forwards from where a character starts. For each suffix length n from 1 to 3, I'll ask whether a white-space character of exactly n bytes starts at size − n. I'll repeat until nothing matches. Requiring an exact length match matters. It stops a trailing continuation byte from being misread, and it keeps me from cutting into the middle of a character. whiteSpaceAt also has to guard its reads: two bytes for the C2 forms and three for the rest. Otherwise a lone C2 or E2 at the end would read past the buffer.

The second problem concerns the decoded query values. The white-space check runs on the raw link, and control characters arrive percent-encoded, so something like %0A or %7F passes and decodeUriComponent turns it into a real control byte. The k, m and n values are then stored and sent on later requests, where a newline or similar breaks them. So after the parameter map is built, I'll reject the link if any of those three values holds a C0 control, DEL, or a C1 control. C1 controls are encoded as C2 followed by a byte below A0. The check has to run on the decoded values, not on the raw text, which is why it belongs after parsing and not next to the white-space test. Only the first occurrence of each name lands in the map, so that is the value checked, and it is the one that would be used anyway.

The caller changes from `trim(text)` to building a std::string from trimWhiteSpace. Everything after that, from parseUrl to the scheme check and the parameter handling, stays as it is. White space inside the link is still refused.

Tests should cover these cases. A link framed by U+00A0 on both sides parses. So does one ending in U+3000 or U+FEFF, and one with mixed ASCII and Unicode padding. A link with a no-break space in the middle is still refused. A k, m or n value carrying %0A, %7F or %C2%85 is refused, while ordinary percent-encoded text in those values still decodes and is kept. I'd also include a link ending in a lone C2 byte, so the bounds handling in the end-trimming gets exercised.